Blitting an image into the frame buffer blends at most four pixels per step, even on machines that support AVX2, so large or many blits cost more than they need to. The blit should use eight-pixel AVX2 blending when the CPU has it and the runtime AVX2 switch the effects code uses is on, and fall back to the current path otherwise. Every output pixel must stay byte-identical to the per-channel formula in both modes, including clipped row ends, fully transparent and fully opaque source pixels, and destination alpha. Pixels outside the image must never change.

Today `img_blit` clips the image to the frame, then walks each visible row. It calls `blend_four` on runs of four pixels and `blend_one` on whatever is left at the end. `blend_four` works in 16-bit lanes built from 128-bit vector-extension types. The comment there explains why that is exact: s * a + d * (255 - a) never exceeds 255 * 255, so no lane wraps. `blend_one` returns early when alpha is zero, keeps the destination alpha byte and blends the three colour channels. Nothing in this path ever uses 256-bit registers.

I can't just build with -mavx2, because the binary still has to run on CPUs without it. So I'll follow the pattern `effects_simd.h` probably already sets up for the effects code: the `FX_AVX2` target attribute on the new functions and a runtime check of `fx_use_avx2`. I'll split the row loop into a plain `blend_row` and an `FX_AVX2` `blend_row_avx2`, and choose between them once per row rather than per pixel. I'll write the wide path with explicit intrinsics rather than widening the vector-extension types, so the AVX2 code stays behind the target attribute. Passing `__m256i` into inline helpers triggers `-Wpsabi`, which I'll silence locally.

In `blend_eight`, unpacking bytes against zero works within each 128-bit half. The low unpack gets two pixels per half and the high unpack gets the other two. `packus` puts them back in the original order, and every value fits in a byte, so saturation never triggers. `blend_four_lanes` copies each pixel's alpha word into its four words with `shufflelo`/`shufflehi`, then masks the alpha word itself to zero. That gives the alpha channel a multiplier of 0 and a complement of 255, so its blended value is wrong. The final `blendv` fixes this because it takes d wherever a is zero. That covers the alpha word in every pixel, so destination alpha survives. It also covers the colour words of fully transparent pixels, where the formula alone would give d * 255 >> 8 rather than d. Alpha 255 needs nothing special.

The edge cases are row ends. Both loops have to stop their wide steps at the clipped `col_end` and finish with `blend_one`, or they would read or write past the visible part of the row.

The test has to cover both modes. It should skip AVX2 when `__builtin_cpu_supports` says the CPU lacks it, and set `fx_use_avx2` for each pass. A 7-pixel image never makes an eight-wide step, so I'll widen it to 21. That gives two full runs of eight plus a tail, and clipped offsets still cut runs unevenly; I'm moving the right-hand offset from 236 to 230. Alpha stays a mix of 0, 255 and random values. I'll also check the whole frame row, not just the image span, treating pixels outside the image as transparent, so any stray store beyond the clip shows up as a mismatch.